The values_array write method is slow on the server side. Every group of up to 100 rows goes out as a fresh multi-row INSERT built from SQL literals, so the server has to parse and plan a new statement for each group, and that is most of its work. The goal is to make full groups cheap for the server without changing the rows that end up stored. The stored values should match what the copy method stores, including edge numbers, negative zero, yes/no words and awkward text. When a row fails, only that row should still be reported, with the same message and bad-record text as today.

Today TValuesArrayExecutor derives from TLiteralExecutor. Each record is turned into a literal row string and kept in Pending. When 100 rows have collected, Flush sends one INSERT ... VALUES with all of them. If that fails, RetryRows sends the pending rows one at a time, and only the rows that fail on their own are reported. The cost is that each group is new statement text, so the server parses and plans it every time.

I want a full group to go through a single statement that is prepared on first use, with one text parameter per value. Each parameter holds exactly the text copy would send for that value. Then the server only binds and runs the statement, and the stored result has to equal copy's. That means the executor stops being a literal executor. It gets its own SetValue, which produces copy's text and rejects bad numbers, dates and yes/no words, and text that contains NUL, the same way as before. Pending becomes a reused vector of rows of optional strings, with a PendingCount, so a group allocates nothing new. The short last group and the per-row retry stay on literals. LiteralRow rebuilds a row's literal form, LiteralGroup rebuilds the whole group's literal statement, and GroupMessage puts that statement in front of a group failure so the message reads the way it always has. I don't want a literal form kept next to every row, because that is per-row work again. Building literals only on the failure path keeps full groups cheap.

The edge cases are values whose literal and copy texts could be stored differently. These include int and bigint at both ends of their ranges, -0 and 12.0 headed for an integer column, exponent forms, and "-0.0" in real and double, which must keep its sign as "-0". They also include numeric rounding, yes/no words in different cases, empty text against a single space, and text with quotes, backslashes, $$, :v0, E'x' and CRLF. Empty strings matter as well, because they probably map to null through the optional.

The test should create two identical tables and fill one by copy and the other by values_array, using 130 rows so there is one full group and one short tail. It then compares the tables by k, and separately checks that 32 rows store -0 in both real and double. After that it puts a smallint out of range into row 50, which lies inside the full group. It expects exactly one error and 129 stored rows, and a single message that ends with "smallint out of range" and contains the literal row " (50,99999,". That shows the retry still happens as literals.